The tracker only runs on its own recording. It expects five-digit frame names, colour-coded disparity BMPs and the built-in camera. I want to run it on other stereo data, such as KITTI sequences with six-digit PNG disparities. For that, users need to give a camera or calibration file and override the camera height, pitch, frame rate, lateral zone and disparity scale from the command line, and bad values must be refused with a clear message. Separately, the MOTChallenge output currently writes internal object ids as track ids, where evaluators expect trajectory numbers.

Today FramePath writes exactly five digits over each group of five X's it meets. A pattern like "a_XXXXXXX.bmp" therefore becomes "a_99999XX.bmp", with two X's left over. KITTI's "XXXXXX.png" names, or wider PFM names, cannot be expressed at all. I want the frame number zero-padded to the width of the run of X that holds it, so "a_XXXXXXX.bmp" gives "a_0099999.bmp". If the number is wider than its run, it is written whole, so "XXX.png" at frame 1234 gives "1234.png". Shorter runs of X belong to the name's own text and stay: "X1", "XXXX-XX" and "Xray" must survive untouched next to the number runs. Repeated number runs, as in "XXXXX/XXXXX.bmp" or the two ten-wide runs of a PFM name, all get the number.

The options struct needs fields for the camera file, a camera-out path, and optional overrides for height, pitch, fps, zone and disparity scale. I use optionals so that "not given" stays distinct from any value, and the camera file or the default camera fills in the rest. I parse each number strictly. Height, fps and disparity scale must be finite and above 0, so "0", "-1.65" and "inf" are refused. Pitch may be negative but must be a number, so "0.02rad" is refused. --zone takes LEFT_M,RIGHT_M with left below right, so "4,-4" and a lone "-4" are refused. Each refusal names its flag and quotes the value, matching the existing "--x: ..." style. The success case pins exact values, including "+4.5" and 0.00390625 equalling 1/256.

The frame range gets subtler. Right now --first 700 alone is refused against the default last of 610. When the disparity pattern carries a frame number and an end is not given, that end should come from the files found, so the refusal has to wait until they are listed. I add firstGiven and lastGiven and expose RangeFromDisk and CheckFrameRange. A pattern without a frame number, like "one.png", still gets the immediate refusal. The caller that lists files and then checks the range probably needs a look so that the check actually runs afterwards.

For MOT output, WriteMotFrame currently prints the tracker's internal ids (4 and 7 in the test). Those are probably slot indices rather than trajectories, and a MOTChallenge evaluator wants trajectory numbers. I add a numbering object that the run updates each frame from the previous objects and the record. Tracks it has not seen before are numbered in list order starting at 1. Both writers take it. The JSON keeps "id" (still 4) and gains "track" (1, 2), so JSON and MOT lines can be matched. I also give detections in the JSON the same picture box as the MOT line. The box comes from blocks 10..12 and the road row 190, rising 0.5 m at disparity 20, which gives bb_left 40, bb_top 123, bb_width 12 and bb_height 68.

Tests need to pin down the new FramePath cases, the new option parsing and its refusals (including "--camera" with no value), the deferred range check in both directions, and the JSON and MOT fields with renumbered ids. The old FramePath test name no longer describes the behaviour, so I rename it.